The recent-folders list cannot hold every folder name. A game folder whose name contains a line break, a CR LF pair or a trailing carriage return probably comes back split into several entries or with characters missing. That corrupts the list and can point the program at folders that do not exist. Any name should survive being saved and read back exactly, including backslashes, percent signs and non-ASCII letters. Lists written by earlier versions, one folder per line, must still load.

As far as I can tell, the recent folders are stored one folder per line. Reading splits on line breaks and probably drops a carriage return before each break so that CR LF files load. That is exactly where names fail. A folder called "/games/my\ngame" becomes two entries. "/games/my\r\ngame" loses its CR, and a name ending in "\r" is shortened. The format has to change so the list keeps a name whatever characters it holds. I also have to keep the old format readable, because people already have such files on disk. A newly written file therefore needs something that tells it apart from a plain line list. The new encoding must not misread ordinary characters, so names like "C:\Games\%41%" have to pass through as they are, with no escape being decoded by accident. Non-ASCII names have to keep their UTF-8 bytes too.

I'll pin this down with a data-driven test in the conf file tests. It covers a line break, CR LF, a trailing CR, a backslash with percent signs, and letters outside ASCII. For each case it adds "/games/first" and then the name, reads the list back through a fresh instance, and expects the newest entry first. In the same test it overwrites the file with the old layout, "/games/one\r\n/games/two\n", and checks that reading gives two clean entries. That proves old lists, including ones with CR LF endings, still load. I still need to check how adding deduplicates and caps entries under the new format.